The ALSA output keeps half a second in the device buffer. On shared two-core machines with builds running alongside the player, the output thread, when it has no real-time priority, is sometimes held off the CPU for longer than that, so playback underruns. The held buffer should be large enough to ride out such stalls. A block's first audio is heard a whole block after the start, so a larger buffer costs the listener nothing. A card whose buffer is smaller should still play, using all the buffer it has.

The output now raises whatever buffer the player asks for (16 ms) to kHeldBufferSeconds, which is 0.5 s, split into kPeriodsPerBuffer of four. A larger request is kept, and so is a period that is given. Soak runs on shared two-core machines showed that an output thread without real-time priority was held off for 0.2 s and more now and then, and once for about 0.6 s. Every size from 50 ms to 500 ms underran a few times over a run of minutes. I'll set the floor to 2 s, which leaves room for stalls more than twice the longest one seen. At four periods the thread then wakes twice a second, and the comment has to say so. Cards with a smaller maximum buffer have to keep working with the largest they offer, not fail.

In this test, the default cases (16 ms and 0) now expect 2.0 s with 0.5 s periods. The case that asks for more has to go above the new floor, so it becomes 3.0 s with 0.75 s periods. A given 0.01 s period is still kept. The clocked-card underrun test should use a card capped at a quarter of a second and assert that bufferFrames equals that cap. That pins down that the output takes all of a small card's buffer. It also keeps the stall in that test short.